Popup menu items that open a submenu look exactly like ordinary items, so nothing tells the user that hovering or clicking one leads to a further menu. Such items should show a small solid arrow near the right edge, drawn in the item's text colour. Plain items should stay unchanged.

Today MenuItemStateOf copies text, shortcut, checked, default and selected state, and the image, from a QAction. PaintMenuItem draws text, an optional shortcut, and the image from that state. A QAction created by addMenu carries its menu, but nothing reads it, so the painter cannot tell a submenu item from a plain one. I want a submenu flag in MenuItemState, set from item->menu() != nullptr. That needs QMenu included. The painter then draws an arrow when the flag is set. I fill one column at a time with FillRectColor so the pixels are exact and not antialiased the way a QPainter polygon would be. Each column moves one pixel right and is two pixels shorter than the last, so the arrow is 4 wide and 7 high. It is centred on the row midway between top and bottom and placed 12 pixels in from `right`, which should keep it clear of the shortcut text.

For the test, I use BlueGlass and a 21-pixel-high item and compare a submenu item with a plain one. On row 10 the arrow columns 108 to 111 should be black in the submenu item and the body colour E7E7E7 in the plain item. The top edge of each column should also be checked, at row 7+i black and row 6+i not black, so the taper is pinned down.